The dialog-box texts that the end-to-end tests check are copied across several test files. The store-failed and reset-failed texts in particular are redefined in a few places, one of them inside a single test. If the editor's wording changes, every copy has to be found and edited by hand, and a missed copy makes the tests disagree with each other. Each text should be defined once and shared by all the tests.

This Explorer test file defines its own constants for the searching, not-found, receive-failed, store-failed, reset-failed and two transmitting texts. The shared editor rig header already declares most of these as inline constants in the test namespace, so the file is keeping a second copy. The store-failed and reset-failed texts are not in the rig at all. They are written out again in another test file's anonymous namespace and once more as a local in the EventOrder test about the download behind the search's end. I'll move those two into the rig next to the transmitting texts, then delete the local copies in all three places. Here I'll include e2e/EditorRig.h and bring the names in with using-declarations. That keeps the short unqualified names the invariants already use, so their bodies stay as they are.

deletedText stays local, because it is only part of the cancel's text and belongs to this file. The rig's strings must match the old ones exactly. I should also check that a using-declaration inside this file's namespace doesn't clash with some other definition of the same name. No new test is needed: the existing tests passing unchanged is the check.